The data module currently finds its search text by calling back into whoever owns the search box, on every filter evaluation. Tests have to keep a local string and install a provider lambda, then re-install it whenever a module is reconnected. The search text should instead be given to the module directly, with each refilter using the text handed down before it. That way tests and tools stop duplicating this wiring.

Right now every test that filters sets up a provider. The details form test holds an m_search member, installs setSearchTextProvider in init, and sets m_search before calling Refilter. In fullClassification it also gives the second opened module an empty provider and re-installs the original one in the scope guard. The module therefore pulls its text from the outside, and whoever owns the provider is coupled to the module's lifetime. I am moving to a push model: the search box hands the text down with setSearchText, and Refilter uses whatever was last stored. The provider then disappears, along with the openModule argument that carried it.

In this test, emptyRow calls MainDataModule->setSearchText("zzz") before Refilter. The provider setup in init, the empty provider on the full module, and the re-installation in the restore guard can all go. A freshly opened module probably starts with empty text, but that default still needs checking. The other tests and the timing tool have to switch to setSearchText in the same way. The tests should pin down that each refilter filters by the text set just before it, and that clearing the text brings every row back.